A few statements in the test files are not laid out the way the project's formatter would write them. They break lines at odd places, and some run past the column limit. Running the formatter therefore produces churn. Every reformat of these tests makes noise that hides real edits. The tests should read as the formatter leaves them, with their behaviour untouched.

In the history SVG test, the loop that gives each workload's test in the one-run report its statistics is written as a single-line for statement. It breaks inside the vector initializer, so the score and closing brace sit alone on the next line. The `runShell` call that renders the PNG with rsvg-convert is aligned under its opening parenthesis instead of wrapping after the assignment. Neither layout is what the formatter picks. The other test files have the same kind of drift: long ASSERT lines with streamed messages, a multi-line string concatenation, and a parameter struct whose arguments overflow.

I am only reflowing whitespace and line breaks, not restructuring. That means no extracting of helpers and no adding of braces to the loop body. The loop becomes a header with an indented body, and the render call breaks after the `=`. Any semantic edit would make a pure formatting pass harder to review. No new test is needed. The existing ones must still compile and pass as before, so the SVG history checks and the PNG size check behave exactly the same. Running the formatter again afterwards should show no diff.